Every file record in the scan list holds its own full path string, folder plus "/" plus name, alongside the folder and name it was built from. With large scans this costs a heap block per record for data that can be derived. The path should stay available, but without being stored.

Today FileRecord carries folder (a SharedText holding the folder exactly as handed to the scan), name, and a separate std::string path that is just folder + "/" + name. Since folder is shared, path is the one member per record that pays for a full copy of the folder text, and it can never say anything the other two fields don't already say. I'll drop the member and give the struct a const path() function that builds the string on demand. It reserves folder.size() + 1 + name.size() and appends folder.str(), "/" and name, so the result matches the old stored value byte for byte. Computing it lazily trades a small allocation per call for memory held per record. That is fine if callers build it once per operation, but any tight loops that read path repeatedly still need a look.

Every use of the member has to become a call. Anything that assigned to path when filling records goes away instead. Sorting, comparisons or serialization that touched the field need checking too. A folder that already ends in a separator will still get a second "/", just as before, so behaviour doesn't change. A test should pin path() to the exact concatenation for ordinary, empty-folder and non-ASCII names.